After the player calls Quit and then Init again, the new frame no longer gets the plug-in's window procedure: it was installed only the first time and never handed back. So the second session's frame loses the plug-in's handling. Quit also leaves the frame pointing at the plug-in's procedure, which breaks if the player unloads the DLL while keeping the frame window alive. Each Init should install the plug-in's frame handling on its frame. Each Quit should give the frame back its own procedure, so the player sees its own procedure again between sessions.

Right now OpenHostForm subclasses `g_frameState->me` only when `g_previousFrameProc` is still null. Nothing ever clears that global, and Quit never touches the frame's procedure. So the first Init installs FrameWindowProc, and every later Init skips the install. If a later Init brings a new frame window, that frame never gets FrameWindowProc. If the DLL is unloaded, the old frame still points at FrameWindowProc in code that is gone. The null check mixes up "have I ever subclassed" with "is the current frame subclassed".

I'll track the subclassed window explicitly in `g_subclassedFrame`, next to `g_previousFrameProc`. A small SubclassFrame helper installs the procedure on every OpenHostForm and records both. A RestoreFrameProc helper runs in Quit after the host form is torn down and before `g_frameState` is cleared. Restoring has two edge cases. First, the frame may already be destroyed, so I check IsWindow. Second, something may have subclassed the frame after us. Blindly writing back our saved procedure would then cut that later procedure out of the chain. So I restore only when GetWindowLongPtrA still returns FrameWindowProc, and otherwise I leave the frame as it is. In both cases I forget the frame, so a second Quit does nothing. I considered simply clearing `g_previousFrameProc` in Quit so the old null check would fire again. But that still wouldn't restore the procedure before unload, and it wouldn't know which window had been subclassed.

For tests, the player-host harness needs a way to report whose procedure the frame runs, so it needs a helper that compares the frame's procedure with the player's own. It also needs verbs to move the frame, hide it and log its state. The lifecycle test should pin down three things. After a move, the frame's state shows `proc=plugin`. After quit-module, it shows `proc=player`. After the next init, it shows `proc=plugin` again, with the rectangle the first Quit saved.